Two template builders each write the object class, key type and storage location (with RAM sessions) using nearly identical code. The only real difference is which modes treat a missing type or location as an error. Any fix to that logic must be made twice and can drift. I want one shared implementation, with each builder still able to say which modes require type and location.

Today one builder has a file-local add_type_and_location that hardcodes kModesCreateGenDeriveUnwrap as the modes in which a missing type or location fails. The other builder's add_head inlines the same sequence, but with kModesCreateGenUnwrap, because derive mode there takes a template without type or location. Both also write OBJ_ATTR_CLASS inline unless the class is any. I'll move a class helper and a type-and-location helper into the shared file next to add_sessions and declare them in the header. The helper takes the required modes as a uint8_t parameter rather than being cloned per caller, so each builder keeps its own mode set. A comment in add_head will note the derive exception.

The output order has to stay the same. Class comes first. In add_head, the extractable and wrap flags still sit between class and type. Tests should check, for both builders, that derive with an any type succeeds in one and fails in the other. They should also check that RAM objects with n_sessions of 0 get only the token attribute.